The XML parser and the encoding lookup are too lenient about letter case. Lower- or mixed-case doctype markers like `<!doctype` are taken as document type declarations and skipped, when they should be reported as an incorrect `!` tag and kept as element text. Likewise any spelling of "utf-32" resolves to the UTF-32 code page. Only the exact upper-case forms should be recognised, so that malformed input is reported rather than quietly accepted.

Today `Parser::BangTag` compares against `<!doctype` with `StartsWithNoCase`. That covers both the complete marker and a truncated prefix at end of input. `XmlDoc::TextOf` uses the same case-insensitive test when it strips declarations from element text. So `<!Doctype a>` inside an element disappears from the text, and no error is raised. `CodePageOf` has the same looseness: `startsWith(u"UTF-32", Qt::CaseInsensitive)` catches "utf-32" and "Utf-32LE" before the hashed table lookup ever runs. My fix is to make the constant `<!DOCTYPE`, switch to the case-sensitive `StartsWith` in all three places, and drop the case-insensitivity flag in `CodePageOf`. The general lowered-table path stays as it is, because encoding names are otherwise case-insensitive by design. Only the UTF-32 shortcut becomes exact.

The truncation branch matters. `<a><!DOC` still has to be reported as an unterminated tag. A lower-case `<a><!doc</a>` must still fall through to "Incorrect ! tag" and keep `<!doc` as text. The tests should pin these down: `<!doctype a>` and `<!Doctype a>` produce "Incorrect ! tag at offset 3" with the text preserved, and "UTF-32" maps to 65005. The tests should also show that "utf-32" and "Utf-32LE" miss the shortcut; with the table they resolve to -1. BangTag and TextOf must stay consistent, or the text would differ from what the parser accepts.